The image decoders accept any image up to 8192 pixels a side. A damaged or hostile file can therefore claim a huge image and get it decoded at great memory cost. The refusal line also never says which file was refused. Images should be capped both per side and in total pixels, well above anything the game ships, and the log line should name the file.

Today CheckImageSize refuses only a zero side or a side above kMaxImageSize, which is 8192. It logs "size WxH out of range" with the format but not the file. A 8192 x 8192 image still passes, which is 64 Mi texels and far more than the game's largest picture, the 1568 x 820 font page. I am replacing the single constant with two bounds in the image header: kMaxImageSide at 4096 and kMaxImagePixels at 4 Mi. That keeps a wide strip from being cut just for its shape while still capping the total. The product width * height cannot overflow, because it is only computed after both sides pass the 4096 test thanks to short-circuiting. So the checks must stay in that order.

The message should name the source through CPImageSource::LogPrefix(), which means including PImageSource.h. It should print both limits, with the %u and %llu matching their types. The decoder header comment needs updating to match. Tests should pin these cases: 4096 x 1024 passes; 4097 x 1 fails; 2048 x 2049 fails on total pixels; a zero side fails.